Some test helpers build file names by joining a string literal, a `std::to_string` result and a suffix in one expression. This probably trips a compiler diagnostic that breaks builds where warnings are errors. The tests should build cleanly, and the generated file names must stay exactly the same.

Right now `makeFiles` builds each result name as "R" + std::to_string(1000 + i) + ".pkl" in one expression. `writeSpectra` builds the `.chn` path the same way inside the `dir /` argument. A test in another file does the same with "S" + std::to_string(i). I think the trigger is the `operator+` overload that takes a literal and a temporary string. Some compiler versions probably warn about overlapping buffers there when optimizing, even though the code is correct. Suppressing the warning with pragmas would be noisier and compiler-specific. Instead I start each name from the literal and append the number with `+=`. That avoids the flagged overload with minimal churn.

The results must not change. Names stay R1000.pkl onward and R1000.chn onward, and the "S1"–"S3" bases still get the `.pkl` suffix. The line-ending choice, the i != 77 special case and the chn header arguments stay as they are. No new test is needed. The existing tests that look files up by name already pin the exact names. The other helpers using this pattern still need a look.